The configuration folder that holds the .ini file is defined only in POSIX terms: an XDG path or ~/.config, with a home folder taken from $HOME or the password database. A Windows build has no such notion. The program should find a sensible per-user settings folder on Windows too.

Today ConfigurationFolder lives in the settings source with a POSIX-only body. It takes an absolute XDG_CONFIG_HOME, else HomeFolder plus "/.config/", and it joins with '/'. HomeFolder reads HOME, then falls back to getpwuid_r, then to ".". Those pwd.h and unistd.h calls stop the file building on Windows. IniPath also glues with '/'. So the header should state both platform rules and share the folder name as kConfigurationFolderName, and the implementation moves into per-platform files. On POSIX the behaviour is unchanged.

On Windows the rule is %APPDATA%\K470Configuration. When APPDATA is unset or relative, the fallback is the roaming application-data folder the shell reports, and after that the current directory. That mirrors the POSIX chain. IniPath should join with std::filesystem so backslashes work and a trailing separator is kept. The file_env helpers need the same treatment. A test should cover an absolute APPDATA, a relative one being ignored, and IniPath with and without a trailing separator.